Two test files each carry their own private helper that reads /proc/self/maps to check whether a shared object is loaded. One checks for the CUPS module and the other for Qt's SVG icon engine. The copies are the same apart from the library name. I want one shared check that both tests use, so that the next test needing it does not paste a third copy.

Today the CUPS module test has cupsModuleMapped() in an anonymous namespace. It opens /proc/self/maps with QFile and looks for "/korvalin-cups.so" in the contents. The drawings test has svgIconEngineLoaded(), which does the same for "/libqsvgicon.so". The only difference is the library name, so the natural fix is one function that takes the path fragment. I will put it in a small shared test header, MappedFiles.h, next to MainWindowHarness.h, with a function isMapped(const char *). The header still needs to be written and wired into the test build. I prefer a plain parameter over keeping named wrappers per library. The call sites stay readable with the literal in place, and the leading slash in each literal keeps the match tied to the start of a file name, as it does now.

The behaviour must stay the same. If the maps file fails to open, the check still reports false, and both tests still assert that the library is not mapped once the window has been shown and painted. The CUPS test also checks that the module is mapped after printing. The drawings file no longer needs <QFile>. The CUPS file probably still needs it for other code, so I will check before dropping the include there.